The test desktop (Xvfb plus a private session bus) has no secret service. A test of the sign-in, which stores tokens in the login keyring, therefore cannot run against a real keyring. Tests need to bring up an unlocked default login collection on that desktop's bus on demand. Afterwards it must be torn down cleanly.

Today the Desktop class owns an Xvfb child and a dbus child. The destructor kills and waits on each. Nothing provides org.freedesktop.secrets on that bus. I will add a keyring child, started only when a test asks for it. It runs gnome-keyring-daemon with only the secrets component, in the foreground, with --unlock reading a password from a file. With the fresh home, that creates the login collection as a login would. I go through /bin/sh with exec so the child's id is the daemon's, which lets the destructor kill it before the bus.

Readiness needs care. Calling the secrets name while nobody owns it would make the bus start a daemon of its own. So I ask NameHasOwner first. Only then do I check that the default alias is the login collection and that it is unlocked. If the daemon exits early, or the deadline passes, it throws. Inherited GNOME_KEYRING_CONTROL and SSH_AUTH_SOCK also have to be cleared so the host's keyring never leaks in.